The service and view code carries a number of misspelled or oddly cased names that callers, including the playback and storage tests, have to copy. Examples: the file helper is called FileManage, the pager bars are sengment and sengment2, there are movieNumq, rowInSengment, playInSengment and commentLable, the picker accessor is sourceUITableViewShown, and there are KVRplayVideoView, backandshare and imagedata. The names should be corrected so the code reads plainly and new callers don't inherit the typos. Behaviour, stored file formats and on-disk names must stay exactly as they are.

The title page test reaches into the page through a set of accessors whose names are misspellings. The info panel exposes sengment() for the upper section bar and sengment2() for the episode page bar. The session has movieNumq(). The cursor has rowInSengment and playInSengment fields. The panel has commentLable(). The page has sourceUITableViewShown(). Static calls go through FileManage for findTheLast and readPlistFile. The tests themselves check the right things: six "like" rows, three page buttons, four table rows, the fallback to the second source, and the history record with Id "100101". Only the vocabulary is wrong. Neighbouring tests show the same pattern with KVRplayVideoView, backandshare and the snapshot's imagedata field.

The cause is that these identifiers were typed once and then spread to every caller, so each new test or feature copies the typo. I want to rename the declarations and update every use in one pass so that nothing keeps the old spelling.

I'm choosing a straight rename with no compatibility aliases. A typedef or forwarding accessor under the old name would let the misspellings survive indefinitely, and all callers live in this project, so the compiler will point at every missed site. The two bars get role-based names, sectionBar for the upper segments (two or three buttons depending on whether there is an introduction) and pageBar for the episode pages. A mechanical fix to "segment" and "segment2" would keep an unhelpful number in the name. FileManage becomes FileManager, including the header name, so every include has to change with it.

One name is awkward. The picker accessor becomes SourceTableViewShown with a leading capital, which sits oddly next to the lower-case accessors. The session already has Singletype() and TimeNumber() in that style, so it isn't unprecedented, but it deserves a second look before I settle on it. The cursor fields keep their meaning: selectIndex is unchanged, and rowInSegment and playInSegment still mean the position inside the current page and the page being played.

The edge case that matters most is persisted data. Renaming imagedata to imageData and FileManage to FileManager must not touch the plist keys ("URLString", "Id", "Picture") or the cache file names historyMovie.plist and locationMovie.plist. The hostile-store test still builds those paths from the same strings, which is what I want. I also need to check any place where a member name feeds into serialization or an object name by string, because a rename there would silently change the output. User-visible strings such as the alert title stay untouched.

For testing, the existing tests are the pin, and their expectations should stay identical while only the identifiers change. Specifically:
- the variety layout still shows two section buttons and the film shows three;
- picking row 25 still gives page 1, position 5, and history "26";
- the stored-episode test still lands on rowInSegment 1 and movieNum 21;
- the history writer still produces the same findTheLast results, such as "3" with 65000, and "7" with 1000 after the newer episode.

If any of those numbers had to change, the rename would have leaked into behaviour, so the build plus an unchanged green suite is the check.